When something throws while the net host is serving an incoming connection, for example a failed allocation inside the host's subnet source, the failure should not reach past that one connection. Only that connection should be dropped, with a single tagged line on stderr saying what was thrown. The host should keep accepting and admitting later connections. One bad connection must never take down or wedge the listener.

I want to pin down how the host behaves when the code serving an incoming connection throws instead of returning an error. The handler that serves an accepted connection probably has no catch around its work today. The subnet source is user-supplied and is called while the host admits a peer, so a throw from it would escape the per-connection task. Whatever the runtime does with that throw, it should not be what happens. The fix belongs at the top of the per-connection serving path. A catch there logs "NET_INCOMING_FAIL: <what>; the connection is dropped" and drops that connection. A catch deeper in the subnet call alone would not work, because any other step that can throw would still slip through. One other test file being changed follows the same shape: NTP_REFRESH_FAIL for a refresh that throws, with one tagged line per failure.

The test gives host b a subnet source that throws std::bad_alloc exactly once, guarded by an atomic flag. Host a dials b, and the dial must fail. The stderr capture must contain the exact tagged line, and b must hold no connections. A second dial must then succeed, reach b's id, and bring b's connection count to 1. Finally, stderr must hold that single line and nothing else, so the drop is logged once and the later success logs nothing. The test needs the header that declares std::bad_alloc.